The expense list and the day-end list no longer report which record a row belongs to. The key they return for a row comes back empty, so acting on a chosen row, such as deleting an expense, does not reach the right record. Each row must give its real database key again.

MasrafModeli::kimlik reads the key with QSqlQueryModel::data(index(row, 4)). The key is the query's fifth column, and columnCount is overridden to return SutunSayisi so that the key stays out of the view. index() checks the model's own column count, so with the column hidden, index(row, 4) is probably an invalid index. The data call then gives an empty QVariant, and toLongLong turns that into 0. Any caller that uses kimlik, for example masraflar::sil, then works on a key of 0 and not on the row the user picked. GunSonuModeli::no has the same flaw and needs the same fix.

I could stop hiding the column and hide it in the view instead. But columnCount is the only thing keeping column 4 out of the view, so I would rather leave it as it is. record(row) gives the full query row whatever columnCount reports, so I read value(4) from it and add QSqlRecord to the includes. I leave a comment explaining why data() is not used. A test should fill each model, check that kimlik and no return the stored keys and not 0, and check that columnCount still returns SutunSayisi.